The form's tests still treat the robot as a bag of public fields. They set `Running` to true by hand, read `StopRequested` as a plain flag, and pass bare integers to `ShowIndicator`. The download run now owns its state and only exposes it through queries, and indicators have a proper kind, so these tests no longer describe how the form really behaves. The tests should check the controls and the close-confirmation while a real run is in progress. They should also confirm that a run asked to stop actually ends.

Today `RunningDisablesStartingAndEditing` sets `Robot->Running = true`, calls `UpdateControls()` itself, checks the buttons and edit fields, then flips the flag back and calls `UpdateControls()` again. `ClosingDuringARunAsksFirst` does the same trick before calling `FormClose()`, and it reads `Robot->StopRequested` as a field. `AtMostOneIndicatorShows` drives `ShowIndicator` with the integers 3, 1, 7 and 0. All of this assumes a robot whose running state anyone may write. That was never how a real run got into that state, and it stops compiling once `Running`, `StopRequested` and a new `RunActive` are read-only queries on the robot and `ShowIndicator` takes a `TIndicator`.

The run's transfers are moving behind a fetch unit that reports back through an observer. Because of that, "running" is something only a real run can make true. The form now asks the robot to `RequestStop` rather than stopping it directly. Faking the flag would test an `UpdateControls` call the test made itself, not the form's reaction to a run starting and ending. So I want the test window fixture to offer `DuringARun`, which starts a genuine run and calls a callback while it is active. That helper still needs writing or checking in the fixture. It probably points the run at something that stays busy long enough, then lets the run finish. The checks on `SpeedButtonGo`, `SpeedButtonStop`, `SpeedButtonSkipFile`, `EditURL`, `EditOutputPath` and `ButtonChooseDir` move into that callback. The checks after it stay outside: Go is enabled again and the URL field is editable. Those now show that the form restores itself when the run really ends, not after a manual refresh.

One trap with a callback is that it might never run, and then every expectation inside it passes without checking anything. In the first test I set a `checked` flag inside the lambda and assert it afterwards. In the close test, the first `FormClose()` must return false and record exactly the question "Cancel download and quit?". Before any answer, `StopRequested()` must be false. After answering yes, `FormClose()` returns true and `StopRequested()` becomes true. Once the callback returns, `RunActive()` must be false, with a message that the run ended on its own once asked to. That last check is new. It pins down that a stop request actually ends the run, and that the fixture does not quietly abort it instead.

For indicators, I replace the literals with `TIndicator::Error`, `TIndicator::Timer` and `TIndicator::None`. I keep the out-of-range case as `static_cast<TIndicator>(7)`, because `ShowIndicator` still returns early for kinds outside `None` through `Error`. The test must keep showing that a bogus kind leaves the timer image visible. It must also keep showing that `None` hides all three images.

Other tests that read `Robot->Running` as a field need the call form too, as the window-list tests already do. I also need to make sure nothing else in the form's tests still assigns to robot state or passes integer indicator kinds.